The updater in a build that carries a manifest public key now refuses any manifest its key did not sign. The manifest checker program cannot check a signature at all, so an operator has no way to test a signed manifest before publishing it. The checker should take `--public-key` (a key line or a minisign.pub file) and an optional `--signature` (default FILE.minisig). It should verify the signature before it reads the record. A failed check should count as a corrupt file (10), as in the updater, and usage and missing-file errors should give their own exit codes.

Today the checker runs the updater's own parser and its force and version rules on a manifest. It prints the record it read, the decision and the client's message. It has no notion of a signature. A signed build's updater now fetches CheckUpdate.xml.minisig and reports ERROR_FILE_CORRUPT when the signature does not verify (ERROR_SERVER when it cannot be downloaded), so the checker can tell an operator "newer version offered" for a manifest that the real updater would reject. The checker's options are being extended to close that gap. This test file is where I pin down its observable behaviour as a program: exit status and output lines.

Every case needs real material: a fresh key pair, a second unrelated key, a manifest and a signature made by the actual minisign tool. The helpers I plan to include, MakeMinisignKey and MinisignSign, probably wrap that tool. I am still deciding between separate TEST functions and a table. The cases differ only in arguments and expectations, but those arguments depend on paths and keys created at run time. That settles it: a parameterised suite where each SignatureCase holds a std::function from the fixture to the extra arguments, which is why `<functional>` is needed. A small Sign helper writes a signature next to the fixture and returns its path, so a case can ask for a legacy signature at its own path inline. I print the case name so failures read as "AnotherKey" and not as an index.

The order inside the test body matters. The fixture copies newer.xml, signs it to the default .minisig, and only then calls the case's lambda. Cases that tamper with the files after signing need that order. "ManifestChanged" appends a newline to the manifest. "TrustedCommentAltered" inserts one character just after the "trusted comment: " label in the .minisig. Both must come out as 10, each with its own reason line, and "AnotherKey" gives a third reason line.

The success cases cover both forms of the key argument. One passes the bare key line with the default signature path. The other passes the minisign.pub path with an explicit `--signature` pointing at a legacy signature. The first should report "algorithm ED" and the second "algorithm Ed", so the output shows which kind was checked. "RWnot-a-key" names no existing file, so it is taken as key text and must be rejected with status 2. `--signature` without `--public-key` is also a usage error (2). A signature path that does not exist is status 3 with "cannot read", matching the widened wording of status 3 in the usage text.

For statuses 2 and 3 the expected line is on standard error, and for the rest on standard output; the test chooses the stream from the status. For status 10 I also want the decision line "file corrupt (the updater reports error 10)". There must be no "record:" in the output, because verification happens before the manifest is parsed and a record from an unverified file should not appear.

The checker itself still needs `ReadKeyArgument`, the parsing of the new options, the verification call and the second usage line. The updater side, the check-run harness serving a .minisig, and the package's libsodium dependency change alongside and need their own look. Here I only add the includes and the parameterised suite after the existing deep-nesting test.